The test sources don't follow one consistent format. Some statements run past the line-length limit, and include blocks are out of order. Reformat this test file, and the other test files, to the project's formatting rules so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the DriveDiscovery test that checks a missing transport, one statement runs too long. It is the EXPECT_EQ that compares executeCommand on address {0, 0, 0} with an INQUIRY-style CommandBlock (opcode 0x12, 36-byte data-in reply) against kResultFailed. That is what the formatter objects to. The fix is a layout change only: open the EXPECT_EQ call, put the executeCommand expression on its own indented line, and put kResultFailed on the next line. The arguments, the reply buffer of 36 bytes and the expected result all stay exactly as they are. Hand-wrapping it differently would drift again the next time someone runs the formatter, so I take the formatter's own break.

The sibling test files need the same treatment, which is why they change alongside this one: long expressions get wrapped, a struct is split onto one member per line, and includes are re-sorted, the project headers alphabetically with <unistd.h> moved ahead of the other system headers. The test logic is untouched. The check is that the suite still builds and every assertion passes unchanged, and that running the formatter again produces no further edits.